The variable-definition reader decides what counts as white space and what counts as a digit with its own private helpers. Its white-space test goes through `std::isspace`, so its answer can change with the process locale, and other readers in the project (the CTY reader, for example) use their own, different rules. As a result, one input line can split into different fields depending on which reader handles it. All of these readers should share one fixed, locale-independent definition of white space and digits, so that table rows, definition files and time codes are tokenised the same way everywhere.

Today this file defines `IsBlank` as `std::isspace` applied to the character cast to unsigned char. It also defines `IsDigit` as a plain '0'..'9' range check. `IsBlank` does a lot of work. It skips leading blanks and splits the columns in `ReadTableRow`. It trims the trailing name, drops blanks in `Unescape`, and skips blanks in `Process`. In `VAR_read_file` it splits the first three words, trims trailing blanks before checking for a continuation backslash, and strips the indent of the continuation line. `IsDigit` guards `ReadCount` and the "hN"/"dN"/"eN" branch of `VAR_dec_time`.

The problem is that `std::isspace` follows the current C locale. A byte above 0x7F can count as a separator in one locale and not in another, so the same definition file can tokenise differently depending on where the program runs. The CTY reader next door has its own `is_blank` that lists space, tab, CR, VT and FF by hand. So the project already has at least two meanings of "blank". That is the real defect. Whitespace rules belong in one place, `util/chars.h`, and every parser should call `zyp::is_space` and `zyp::is_digit` from there.

I could instead swap `std::isspace` for a local hand-written list, like the CTY code does. That would fix the locale dependence but keep the duplication, and the two lists could drift apart again. Using the shared helpers is the same amount of edit, and the other readers are being moved the same way: CTY drops `is_blank`, and the number parsing elsewhere moves to `read_long_exact`/`read_double_exact`. `IsDigit` was already locale-free, but I am removing it too so that one file does not carry half of its own classification layer. `IsSpecial` stays local because it is specific to this grammar, which makes a backslash turn brackets, braces, angle brackets and commas into ordinary characters.

Edge cases. `zyp::is_space` probably also accepts '\n'. That should not matter here, because `ReadLine` presumably hands back lines without their newline, though I should check it. Trailing CR from files with CRLF line endings must still be trimmed, both before the continuation backslash test and at the end of a table row's name. Otherwise a backslash followed by CR would stop continuing the line. Bytes above 0x7F, such as 0xA0, should come out the same under every locale, whatever the shared helper decides. That is the behaviour change I accept. `ReadCount`'s clamp at `1000L * kHoursMax` is untouched. So is the `std::tolower` call on the first letter in `VAR_dec_time`. That call is a separate locale use I am leaving as it is for now.

Apart from adding the include of `util/chars.h` and removing `IsBlank` and `IsDigit`, nothing else in this file needs to change. Every call site keeps its exact shape and only swaps the predicate. I should grep the rest of the project for other private `isspace`-style helpers that the new header can absorb, and make sure `util/chars.h` is in the build for this module.

Tests should pin down the following. A table row separated by tabs, with trailing CR, still yields the right indices, abbreviation and trimmed name. A definition line ending in a backslash plus trailing blanks or CR joins with the next line, minus that line's leading indent. `Unescape` still drops blanks and keeps escaped specials. `VAR_dec_time` accepts "h12" and "d3", and rejects "h" followed by a non-digit. Finally, a line containing a high byte such as 0xA0 tokenises identically whether the process runs in the "C" locale or in a Latin-1 one.